The test files carry more ceremony than they need. In the tools tests, the fixture holds its temporary home directory behind a heap pointer that is created in SetUp, even though a plain member would do. The frame-setter test also spells out each step on its own line and checks the frame and the four accessors with separate assertions. The other test files are being trimmed the same way. The goal is shorter, easier-to-read tests that cover exactly the same behaviour.

ToolsTest currently holds a std::unique_ptr<TempDir>. SetUp calls make_unique and then hands home_->path() to Sandbox::setHome. I see no reason for the indirection. gtest builds a new fixture object for each test, so a plain TempDir member is constructed once per test, before SetUp runs, just as the pointer was filled per test. I'll make it a value member, drop the make_unique call and the <memory> include, and have SetUp pass home_.path() directly. The order of teardown needs a look. The member is destroyed after TearDown, the same as the unique_ptr was, so the directory still outlives any cleanup TearDown does. TempDir has to be default-constructible for this to work, and SetUp already depends on that, because make_unique is called with no arguments.

In UIViewFrame.EachSetterReplacesOneFieldOfTheFrame, I'll pair the setters with comma expressions. Each pair sets two fields whose order doesn't matter: x with height, then y with width. I'll also fold the separate frame check after the second pair into the tuple comparison. The tuple then holds view->frame() together with the four accessors and is compared against CGRectMake(10, 20, 30, 40) and the four doubles. That needs CGRect to support equality inside std::tuple, which the existing EXPECT_EQ on frames already shows it does.

Nothing checked is lost. The intermediate frame after the first pair still has its own assertion, which shows that setting x and height left y and width alone. The final state still pins all four fields both through frame() and through the getters. The one thing the test gives up is the exact frame printed on its own when the second check fails, and that is acceptable.